When the board server writes a kanban's flow line to the ERP, the kanban's status does not always come out as the board answers it. A released kanban written again on the line it already stands on stays released, even though the board counts every such write as a placing. An empty kanban (status 10) placed on a line is left unchanged instead of going in process. The ERP rows, the change list and a restart should all show the status the board showed. A completed kanban must stay completed.

Today FollowFlowLine returns early when the edited flln equals the kanban's current flln. It also returns when the kanban's status is neither released (20) nor in process (30). The first check assumes that writing the same line is not a move. The board treats every write of the flow line as a placing, including the same line on another day. So a released kanban rewritten on its own line keeps kbst=20 in the ERP while the board shows it in process, and a restart then disagrees with what the board showed. The second check leaves out empty kanbans (10), which the board also puts in process when placed.

The fix is to react to every edit of flln, dropping the comparison with the current value. The only status that gets excluded is completed (40), held in a named constant next to released and inProcess. The rest of the rule stays as it is: placed on a line means in process, and taken off with the whole quantity still scheduled means released. Any other status goes through the same rule. Excluding only completed keeps finished work from being reopened, and it probably matches the board. The comment over FollowFlowLine needs rewording to state the broader rule.

The existing test runs a list of cases. Each case can now set K-2's status beforehand, so these need pinning: an empty kanban placed on a line goes to 30, a released kanban written on the line it already stands on goes to 30, an empty kanban taken off with all of it scheduled goes to 20, and a completed kanban placed on a line stays at 40. The trace includes the status so that failures can be told apart.